The self-intersection check is now a faster, shape-aware path, and the old generic CGAL check is being kept beside it. Nothing yet makes sure the two agree. Every knot shape case should show that both give the same crossing count, or both give none. This matters because a wrong shortcut could quietly miss crossings.

The parameterised Shape test, in SummaryTellsWhatIsDrawn, builds each knot case's surface. It checks that FindShapeFacts' knot flatness matches its flatness, and that it gives the same CrossingTrianglePairs when called again. It never compares FindCrossings against an independent answer. FindCrossings now prunes pairs using the tube's fans, row strips and a box tree. Its header promises that the result matches CGAL's generic check, and the generic path is now exposed as FindCrossingsGenerically. So the cheapest strong check is to run both on the same surface.Mesh inside this existing test, which already covers every case.

Both functions return an optional. A mesh that CGAL cannot walk gives no count, and the two must agree on that, so I assert that has_value matches before looking further. When there is a value, I compare both Pairs and Triangles. Triangles counts distinct triangles, so a fast path that found the right number of pairs made of a different number of triangles would still be caught. The test needs the self_intersection header included.